Several test files carry their own copies of the same helpers: reading and writing raw bytes to a file, a per-test temporary folder, and reading a player's colour. The copies can drift apart. Each test should use one shared version of these helpers so they stay consistent and are easier to maintain.

In the sound test header, WriteBytes opens an ofstream in binary truncating mode and writes the buffer. ReadBytes slurps a file through istreambuf_iterator into Bytes. A header under support, temp_folder.h, is now meant to hold these helpers in the vandrel_test namespace. So I include it and pull in vandrel_test::ReadBytes and vandrel_test::WriteBytes with using-declarations. Existing callers inside sound_test, such as the code that writes the BadFile set, keep compiling unchanged. I keep <fstream> for now because other parts of the header may still use it. While I'm in the includes, I move <ostream> into sorted order.

I need to check that the shared versions have the same signatures and behaviour. Binary mode and truncation matter most, because the bad-file fixtures are exact byte patterns. In the same spirit, testing_support's TempDir becomes an alias for TempFolder. The two config tests switch from config/temp_folder.h to the support path. ColorOf moves into round_testing. A test should check that a round trip through WriteBytes and ReadBytes returns identical bytes, including zero bytes.